When a file is added and remote-pinned with "unpin local" chosen, the local pin is not actually removed. Once the remote pin is confirmed, the app first converts the CID to version 0 and then asks the node to unpin that form. The add dialog uploads as CIDv1, so the node holds the pin under the v1 CID, and the v0 form names nothing it has pinned. The local pin should be removed under the CID the node actually holds, with no conversion step. The tests should prove this against a node that behaves like a real one.

After a remote pin reaches a final status, the window today sends the confirmed CID to /cid/format and then passes the "v0:"-prefixed answer to /pin/rm. If the conversion fails, it sends the CID unchanged. The tests encode this: they expect exactly one /pin/rm carrying "v0:" plus the pinned CID, and one /cid/format with the pinned CID. This only passes because the fake node is far too forgiving. Its /pin/rm always answers {"Pins":[]}, so the test never notices that nothing was removed. Its /pin/ls is always empty. Its fakeCid is "bafk" plus a slice of a SHA-1 hex digest, which is not a decodable CID, so nothing can tell which version it is.

The root cause is that the conversion assumes pins are held as v0. The add dialog asks for CIDv1, though, and the node keeps the pin under whatever CID the add produced. I could convert to v1 instead, but that is still an extra round trip that guesses at the node's form. The simplest correct step is to unpin the CID exactly as the node reported it, and make no /cid/format call on this path at all. The window's unpin handling is probably being reworked to report what the node says it removed rather than a bare list. The header's onUnpinned now takes an UnpinReport, and the tests should feed it honest answers.

So the fakes need to behave like the node. First, fakeCid should produce a real CIDv1 for a name through the pin-store helper, so the CID can be decoded. Second, /pin/ls should list nothing when asked with no arguments, which keeps the window's own loads finding an empty node as before. When given CIDs, it should list each one as a recursive pin as long as its decoded version is 1. At the first CID that is not, it should answer "path '…' is not pinned". That answer is a plain error if nothing was listed yet. If lines were already streamed, it becomes a failure mid-stream, because that is where a node reports it. Third, /pin/rm should echo back the CIDs it was asked to remove in its Pins array. That way a correct unpin is visibly confirmed and a wrong one is not.

In the remote-pin status test, the expectations change. /pin/rm still runs exactly once, only for the confirmed CID. It now carries the pinned CID itself, and /cid/format is sent zero times. The stuck and failed CIDs still must not be unpinled, and the 120-poll limit stays as it is. In the test that routes /cid/format to an error, the unpin-local branch already expects /pin/rm with the root unchanged. The comment there about "a CID that cannot be converted" no longer describes anything, so it goes. The other branch still asserts that neither /cid/format nor /pin/rm is sent.

While I am touching the fakes, the "stream error" add case should use the fake node's stream-failure helper instead of hand-writing an {"Error":…} line into a normal stream. That way the add failure is shaped the same way as the listing failure above. The message stays "disk full" after one good a.txt line. The QCryptographicHash include can go now, and the cid-text and fake pin-store headers come in.

The tests should pin down a few things. Unpinning uses the node's CID verbatim. No format conversion happens on this path. Only confirmed remote pins lose their local pin. And a rejection of a non-v1 CID would surface as the node would report it. That last point is what catches a regression back to v0 conversion.